Whole numbers in a saved file that lie outside the range a field can hold are now read as if they were garbage and replaced by the default. A stored period of 4294967297 seconds silently becomes one second. Out-of-range numbers should be told apart from non-numbers, so callers can clamp them to the nearest bound or flag them instead of quietly substituting the default.

Right now XMLNode::textToInteger returns a single yes or no. It gives true with the value when the text is a number inside [min, max], and false both when the text is no number and when the number lies outside the range. Callers such as the settings reader and the alarm field reader can't tell these two failures apart, so an oversized value falls back to the default. I want a second reading beside it that returns three outcomes: not a number, in range, or out of range. On out of range, the output is clamped to the nearer end.

I'll build it on textToInteger and use the double parse only when that fails. One edge case is an exponent so large that from_chars reports result_out_of_range. There, the sign of the exponent separates huge values from tiny ones. A tiny value rounds to zero, which is in range only if 0 lies within [min, max]; otherwise it clamps to the nearer end. Infinite or trailing-garbage text stays not-a-number. Tests should pin down huge positive and negative values, 1e-400 with min above zero, and garbage text still giving the default.